The sources are formatted by hand and drift from a single style. Include order is inconsistent, constructor initializer lists and wrapped argument lists break in different places, and some one-line functions sit on one line. The code should follow one uniform layout so that formatting stops causing noise in reviews.

In this file, two includes are out of alphabetical order: QLocale sits ahead of QDrag. The ColorSwatch constructor puts its single base initializer on a line of its own. The drag-threshold condition in mouseMoveEvent wraps in the middle of the comparison, so QApplication::startDragDistance() ends up on a line apart from its operand. None of this changes behaviour. It is just inconsistency. The other files show the same patterns, so I'm treating this as one pass over the whole project with a single style and a wider column limit, not as a local tidy-up.

I keep every edit whitespace- or order-only. Moving the QLocale include is safe because these are independent Qt headers. The condition keeps the same short-circuit order: m_colorSource first, then isDown(), then the distance check. The existing tests should pass unchanged.